The adder tests check more than their names promise. They assert the exact count of posted commands before reading one, and the Strich test also checks the modified flag. These extra checks make the tests fragile. Any harmless change to the number of commands posted, or to how modification is tracked, breaks them. Each test should check only the behaviour its name describes and still fail clearly when an expected command is missing.

In the Ctrl-Minus test I first assert that headless_posted_commands() holds exactly one entry, then index element 0 to check its lParam or its id. The count is not part of what the test means. It only guards the indexing. If the count check goes away, a plain operator[] on an empty vector would be undefined behaviour. Using at(0) keeps the guard, because it throws and gtest reports the failure, and the test no longer cares whether more commands are posted later. The Lists tests get the same treatment, using at(2) for the Ctrl-T case. In the Strich loop, EXPECT_EQ(modified, 1) checks dirty-state bookkeeping, which is not what "puts a ruling line before the cursor line or is refused" is about. The text and cursor expectations already pin that down, so I drop the modified check.

The tests should still check the lParam of 1 when the adder opens with the focus, CMD_ADDIERER when it is asked for again, the text with the STRICH_LENGTH fill, and the cursor encoding of 122. Nothing about runtime behaviour changes.